Composing the board draws every piece in the list, even pieces that later pieces hide completely, which wastes time when pieces are piled deep. Wholly covered pieces should be left out, and the composed pixels must stay exactly as if every piece were drawn in turn.

Right now DrawPiecesWith draws every piece that meets the clip. To skip a piece I need to know which of its pixels later pieces cover within the drawn area. That cover test lives in a new cover-map helper. It has to walk a piece mask's opaque runs, but only those inside a given rectangle in sprite coordinates. ForEachOpaqueRun only walks a block from its top-left over a width and height. So I am adding ForEachOpaqueRunIn. It passes a Window built from the area to ForEachOpaqueSpan and shifts the reported row and column back by area.Top and area.Left, so callers get sprite coordinates. A negative Left or Top, or an empty area, yields no runs. I still need to check how ForEachOpaqueSpan treats a window that reaches past the block's rows or width.

Other parts change too. Skipping is turned off while the sprite is capturing, which needs a Capturing() accessor, because captured edge pixels are kept even where a later piece covers them. The wood thickness widens the cover test. The backup BitBlt in DrawPieceWith is limited to the drawn area. A test should pile pieces deeply, with hidden, joined and auto-hidden pieces, across several styles, wood, smoothing on and off, and clipping. It should then compare the composed result byte for byte with drawing each group piece by piece.